When a saved search or account group appears in or disappears from the sidebar, it fades in or out, and a saved search also rises or sinks a few pixels. But the row takes its full height for the whole animation. The rows below jump down the moment it is added and jump up once it has faded out. The space a row takes should open and close along with its fade, so that its neighbours slide smoothly. A half-open row should draw nothing outside its space. Once a row has settled or gone, the sidebar should be laid out exactly as a freshly built one would be.

Right now the delegate's `sizeHint` returns a fixed height for each kind of row. The vault header uses the recorded size-hint height or 10, a section is 28, an account is 38 with a username or 28 without, and everything else is 26. `rowShown` only reports an opacity and a px offset. So while a row is entering or leaving, the tree gives it its full room the whole time. Fading only changes how it is painted, never how the list is laid out. That is why the neighbours snap instead of moving.

My plan is to drive the room from the same spring that already drives opacity. `RowShown` gets a third field, `room`, which is the clamped spring value. I also pull the per-kind heights out into a static `fullHeight`. `sizeHint` then scales that height by the share whenever the top-level row has a motion, using the row itself or its parent if it is a child, so everything inside a fading group shrinks with it. A separate "collapse" animation would be the other option the code suggests, but it would drift out of step with the fade. Reading the one existing value keeps the two together and follows Reduce Motion for free, because that path already just fades.

The tree will not ask for new size hints by itself, so the delegate has to tell it. `settleRow` currently returns early unless the value has reached its target. I'll restructure it. It erases the motion once the row has settled, and emits `rowLeft` only when it has settled at 0. Otherwise it looks up the row's index through the parent view's `SidebarModel` and emits `sizeHintChanged`. That gives relayouts while the row is moving, and one more after it lands in place, once the motion is gone and the full height comes back. This assumes `settleRow` runs on every step of the spring, which I still need to check. A row that has left is removed through `rowLeft`, so it needs no size-hint signal.

Painting needs care too. The row should be laid out at full height from the top of its room and clipped to that room. That way a half-open row shows only as much of itself as fits, and the 8 px rise offset cannot bleed onto the row below.

The test has to change as well. It currently measures ink by grabbing the window in the row's visual rect. That stops working once the rect shrinks, so I'll paint the row through the delegate into an image at full height to measure opacity and offset. Then I'll add layout checks. Part-way through, each entering or leaving row, taken from the model's `rowChanges().inserted` and `rowChanges().leaving`, should have about the current share of its full height, within 1 px because of `qRound`. Rows not involved keep their height. Every row below is raised by the room not yet taken, and that shortfall must be positive so the check means something.

A row painted into its current room must leave nothing below that room on paper taller than any row. After the animation finishes in either direction, the layout must match a fresh `SidebarView` built on the same store at the same size. That catches a final size-hint update that never happens. Selection and the current index should stay untouched, as they already are.